The editor has two knob look-and-feel classes, one for the two large knobs and one for the seven small ones. They are near copies: the same constructor that sets the knob colours, the same getSliderLayout that falls back to LookAndFeel_V2, and a drawRotarySlider that differs only in which drawing constants it passes to the shared knob drawer. Because they are separate types, picking one at the call site needs a static_cast, in the editor and in the knob pointer test alike. I want a single knob look-and-feel that the editor and the test configure per size, with drawing unchanged.

Today LargeSliderLookAndFeel and SmallSliderLookAndFeel both derive from juce::LookAndFeel_V4. Each constructor calls setKnobColours(*this). Each getSliderLayout returns juce::LookAndFeel_V2::getSliderLayout(slider). Each drawRotarySlider forwards to drawKnob, passing largeKnob or smallKnob as its KnobStyle. Those constants are the only thing that differs. Since the types are distinct, initializeControls has to cast the ternary to juce::LookAndFeel* so both branches share a type, and the KnobPointersAndRing test casts to LookAndFeel_V4& for the same reason.

I will merge them into one class whose size is fixed at construction. I'll add a nested KnobLookAndFeel with an enum class Size { large, small } and an explicit constructor taking a Size. The const member can't change, so an instance never switches style. drawRotarySlider then picks largeKnob or smallKnob from that member. I could pass the KnobStyle itself to the constructor instead. But KnobStyle sits in an anonymous namespace in the .cpp and the header can't name it, so a small enum is the cleaner public choice. Templating on the size would bring back two distinct types and the casts with them, which defeats the point.

Both branches of the ternary now have the same type. So initializeControls can drop its cast and write control.large ? &largeKnobLookAndFeel : &smallKnobLookAndFeel. The editor members become two KnobLookAndFeel instances with brace initialisers, since the constructor is explicit. I'll add JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. It makes the class non-copyable, which fits an object that sliders hold by pointer. The comment on KnobStyle should then say "knob size" rather than "knob family", and the class doc comment should describe both looks: wide pointer on the large knobs, thin pointer inside a ring on the small ones.

The drawing must not change. Colours are still set in the constructor, the layout still comes from V2, and the same style constants reach drawKnob for each size. A mistake in the mapping would swap pointer widths silently. So the condition needs to be exactly size == Size::large ? largeKnob : smallKnob, with small as the only other case. The editor's destructor probably resets each slider's look-and-feel before the members go away, and that still needs a check under the renamed members, though member order is unchanged.

The existing KnobPointersAndRing test already pins the pixels: drawn and undrawn points, plus a colour, for large and small cases. It only needs to build the two instances with Size::large and Size::small and drop its cast. If it passes unchanged otherwise, the merge kept the rendering the same. Other changes going in alongside, such as removing an unused picture variable in the renderer's option parsing and moving the spectrogram's thread_local FFT state into a per-instance analyser, are separate tidy-ups and don't touch this file.